When a user adds a custom provider, the bridge can skip full onboarding and write the provider straight into OpenClaw's config. If that config has no gateway auth token yet, this shortcut leaves the gateway without one, and the gateway then refuses to start. The shortcut should only be taken when a gateway token already exists. Otherwise, normal onboarding should run so the token gets written.

Today `save_new_provider` takes the quick route and writes the provider through OpenClaw's `config patch`. It does this when the request is a custom choice with an API key, base URL and model ID, a config document loads, no provider for that address exists, and the configured gateway port matches `r.port`. If the daemon is to be installed, the service must also already be installed. None of these checks looks at the gateway's auth token. Onboarding is what writes that token, and the gateway won't start without it. So a config that has a port but no token, such as one left half-done, takes the shortcut and ends with a gateway that never comes up.

The fix is one more bail-out beside the port check: read `gateway.auth.token` with `core::lookup_text` and return `std::nullopt` when it is missing or empty. Then onboarding runs and writes the token. I treat an empty string as missing, because the gateway probably rejects it just the same. The comment listing when this route does not apply should gain "no gateway token yet". Tests should cover three cases. A config with no token must fall through to onboarding, and so must a config with an empty token. A config with a token and a matching port should still get the direct save.